Importing a cellar from an earlier Access-based version of Brovane reads the entire ORNY table into memory before anything is written. A damaged or hostile file can therefore make the program hold an unbounded number of rows, and a table that yields more or fewer rows than it declares is accepted without question. The reading should become streamed and bounded: rows handed on one at a time, ceilings on what one file may bring, and a mismatch with the declared count treated as damage. The tests of the import and of the Jet reader must keep passing against the new calling form.

Today JetReader::read takes a file and a table name and returns a Result holding an optional Table with columns and a vector of every row, plus a problem string. LegacyImport::readLots calls it for ORNY, matches the six expected columns case-insensitively, with PRIXUNITAIRE optional, and converts each row into a lot. readColours does the same for COULEUR. Both rely on the whole table sitting in memory. The helper also finds its own path through helperPath(), so callers never say which helper binary they mean.

The root problem is the whole-table result. Memory grows with the file, and nothing is checked against what the table claims to hold. I want rows delivered as they arrive. The reader will take a set of handlers: one for the columns and declared row count, one per row, and a progress callback that can cancel. It will return an outcome that records a problem, a handler's own failure, cancellation and the number of rows read. Limits cap the rows, the helper's output bytes and the bytes per row. I thought about keeping the vector and checking its size after reading, but that only catches the problem after memory has already been spent, so it solves nothing. Streaming with handlers is the shape that lets the importer write rows inside its transaction and stop on the first failure. When it has to roll back, a sentinel failure can unwind the read.

The helper path also becomes an explicit argument, and helperIn builds it from a program folder. Every caller has to supply it. The fault-injection harness passes the application directory, and the failing-storage test uses BROVANE_PROGRAM_DIR. In this file, each LegacyImport::run and readColours call but one takes cellar.jetHelper() first. For the missing-cellar case I use missing.jetHelper(), because that cellar's database file has been deleted on purpose and the helper should come from the same test cellar object. I still need to check that TestCellar provides jetHelper and that it resolves the real program folder.

jet3ThroughTheReader has to be rewritten around handlers. Its start handler records the columns and ignores the declared count. Its row handler collects each row, and both return std::nullopt. The test then asserts that read.problem is empty instead of checking for a table. It still checks that the nine columns are A through I, that there are two rows, and the same cell values for the second row. A temporary TestCellar() just to reach jetHelper is a little clumsy, but it keeps the helper lookup in one place.

In LegacyImport itself, number() now handles a string that fails to parse by returning it unchanged rather than 0. When the string does parse, it is normalised through the double path so that whole numbers become integers. That matters for fullJet4File's type checks, which expect integer, integer and null in the first row. Refusal counting, described in lots such as "sans nom", probably changes what gets imported from rows with invalid fields. The expected count of 11 for the jet4 fixture and the Jet4Lots list should still hold, but I will confirm it.

The edge cases tests should pin down are these. An unusable file must still fail within 30 seconds with the « … » message and add nothing. A CHECK failure partway through must still leave zero lots. A missing cellar must report "introuvable" and must not create the file. Importing twice must still append twice. Beyond this file, it would be worth adding a reader test for a row count that differs from the declared one, and for the limits being exceeded.